The struct holding the client library's entry points is named `ClientApi`, and the descriptor-area type is `SqlDa`. Neither follows the project's T-prefix convention for type names (TIBDatabase, TStatement, TClientLibrary). Rename them to `TClientApi` and `TSqlDa` everywhere, so type names read consistently.

Today `RaiseStatus` and `RaiseCancelled` take a `const ClientApi&`, as do `Check`, `StatusText`, the `TStatement` constructor and its `api_` member, and `TIBDatabase::Api`. The struct itself is declared next to `TClientLibrary`, which returns it from `Api()` and `LoadFrom`. `TStatement::Describe` and its `in_`/`out_` members use `SqlDa`. None of this is broken. The names just stand apart from every other type here. A type alias that keeps the old name would let the renaming go in piecemeal, but it would leave two spellings for one type. So I rename outright and fix every use in one go.

Behaviour stays the same. This file only has the two function signatures to change. The forward declarations (`struct TClientApi;` in the error header and the database header) have to match the definition, or the build fails. I still need a search for any remaining `ClientApi` or `SqlDa` spelling, including in tests and in the file that defines `SqlDa`. No new test is needed. A clean build and the existing tests passing is what pins this down.